The name box's caption, "名前（5文字まで)", is a throwaway local, so nothing can update it later. When a typed or pasted name is longer than the box allows, the overflow is lost silently. The desk should show in that caption what did not fit, so the clerk notices.

In createControls() the Label19 caption is built into a local QLabel* nameCaption. It gets word wrap and top-left alignment and is then dropped. The header lists it among the static captions no member keeps, so nothing can reach it afterwards. nameEdit has a maximum length of 5, which the window test pins, and any characters past that disappear without a trace. The new keyboard flow calls watchNameLength(nameEdit, nameCaption), and that needs a live pointer to the caption.

The smallest fix is to make nameCaption a member, initialised to nullptr, and assign it in place. The label's text, geometry and settings stay as they are. I could look the label up by its object name, but a typed member is what every other kept control uses. The header's member table should name Label19 as nameCaption, and Label19 leaves the static-caption range (16-18, 20, 21). A test should check that form().nameCaption is non-null and holds the design caption.